In the preview grid, text that doesn't fit is simply cut off at the edge. A data cell with a long value loses its tail with no sign that anything is missing. A column title wider than its column is clipped the same way, and there is no way to read the whole title without widening the column. Users end up reading truncated names as if they were the real values. What's wanted: text that doesn't fit should visibly end in an ellipsis, and hovering a cut-off title should show the full title in a tool tip. Titles that fit should show no tool tip.

Today `DefaultDrawDataCell` takes the field's `DisplayText()` and draws it into the cell area inset by two pixels, as a single line. When the text is wider than that area, the painter clips it at the rectangle's edge, and nothing signals that characters are missing. The horizontal header of `TDBGrid` is set up with alignment, highlighting and a minimum section size. It has no tool tip handling, so a clipped title can only be read by resizing the column.

For the cells, the fix is small. I elide the display text with `QFontMetrics(canvas.Font).elidedText(..., Qt::ElideRight, area.width())`, measuring against the same inset area the text is drawn into. That way the ellipsis lands exactly where clipping would have happened. The font has to be the canvas font, not the widget font, because a custom draw may have changed it. Computing the text after `area` is known means moving the declaration down. The canvas's `TextRect` probably gets matching behaviour elsewhere, so both paths agree.

For the header, I set `setTextElideMode(Qt::ElideRight)` on the horizontal header so the style draws the ellipsis itself. The tool tip is the harder part. I want it to appear only when the title is really cut. I could compare the raw section width against the text advance. That ignores the style's margins and the sort indicator, so it would miss titles that are elided by a few pixels. A better test asks the header's own style. I build a `QStyleOptionHeaderV2` for the section, with its rect, text, alignment, elide mode and, when shown on that section, the sort indicator. Then I request `SE_HeaderLabel` and compare the label width against the title's advance. The advance uses the model's `FontRole` font when there is one, falling back to the header font. That check belongs in a const helper, `TitleCut(column)`.

Tool tip events for a header arrive on its viewport. So I install an event filter on `horizontalHeader()->viewport()` and handle `QEvent::ToolTip` there, passing every other event on to `QTableView::eventFilter`. There are two cases to cover. When the pointer is past the last section, `logicalIndexAt` returns a negative column. When the title fits, nothing should show. In both cases I hide any open tip, ignore the event and consume it, so a stale tip from a neighbouring section doesn't linger. When the title is cut, I call `showText` with the full header text. I pass the section's viewport rectangle, built from `sectionViewportPosition` and `sectionSize`, so the tip goes away once the pointer leaves that column. Using `sectionViewportPosition` keeps this correct under horizontal scrolling and moved sections.

The sort indicator mapping needs care. An ascending order maps to `SortDown` and descending to `SortUp`, which is how `QHeaderView` itself fills the option. That matters only for the room the indicator takes up, but it should match what is actually drawn.

Tests should pin down these behaviours:
- A narrow column's header shows a tool tip holding the full title.
- A wide enough column shows no tip.
- A long cell value is drawn ending in "…" rather than being clipped.

The existing grid reading test class moves onto a shared preview fixture. It probably holds these checks next to the find bar tests, using the sample data and narrowing a column to force the cut.